Starting the program a second time today just opens another independent copy. The single-instance hook runs at start-up but does nothing. A second launch by the same user should instead pass its arguments (for example a link to open) and its working folder to the copy already running, then exit with status 0. The running copy then acts on them. Only processes of the same user should ever exchange hand-overs, and a system error must not stop the program from starting.

Right now `acquire_single_instance(int, char**)` is an empty stub. Every launch becomes a full instance, and nothing on the running side ever receives links. I plan to keep that entry point, which calls `on_second_instance` from links.h for each hand-over. Most of the work goes into a lower-level overload that takes an explicit socket path, the argument list and a handler, and reports whether this process became the first instance or stayed unguarded. The path itself comes from a small function that turns the application identifier into a name under /tmp, with "." and "-" replaced by "_". I split it this way so tests can start real processes, through a probe program, each on a socket of its own, without touching the real identifier.

The wire format is the working folder, two NUL bytes, then the arguments joined by single NULs, with the program path first. Building and parsing are separate functions so they can be tested directly. Parsing returns nothing for invalid UTF-8. A message with no separator gives an empty folder and one empty argument. The sender therefore runs everything through `to_utf8_lossy`. That function currently searches for the shortest valid prefix and has to match the Encoding standard's maximal-subpart rule, so I am rewriting it as an explicit decoder with per-lead byte bounds. The listener reads at most 1 MiB and drops anything beyond that. Reads have a timeout so a peer that stalls cannot hold a worker.

For ownership, the sender refuses a socket file owned by another user. After connecting it checks the listener's uid with SO_PEERCRED, because the file can change hands between lstat and connect. ENOENT or ECONNREFUSED means nobody is listening, so the process replaces the stale file and listens, with the socket readable and writable by this user only. Any other failure leaves the process unguarded. The tests should cover the message round trip, the lossy cases, a second launch handing over and exiting 0, a stale socket file, and a socket owned by another user, using setpriv as nobody.